Program-wide model state (atom radii and probe radius) is moving into each run's own context. The helper that builds saddle pieces for constructed test surfaces still reads the shared global values. It should work without any global state and use the default start-up radii and probe.

Right now `Saddle` in `ConstructedSurface` takes the probe from the global `Model.ProbeRadius` and the atom radii from the free `Radius` function. From those it computes the expanded radii `ea` and `eb` of the pair. Elsewhere the global is giving way to a per-run model. The invariant checks now read `p.Context.Model`, `AtomRadius` and `ExpandedRadius` take the model explicitly, and the volume tests no longer call `ResetProgramState`. This helper has no protein object whose context it could read, so it needs its own source for the constants.

I could thread a model parameter through `Saddle` or store one in the helper. But the helper has only ever relied on the start-up values that the old reset restored. A default-constructed model built locally matches that behaviour with the least plumbing. One case needs a look: a test that selects a different radius set on a protein and then builds a saddle with this helper would now get radii that disagree with that protein. Such callers would have to pass the model in. A test should pin down that the saddle's radius and centre follow from the default radii plus probe.